Nine-slice SVG backgrounds drawn by RenderSlice show faint vertical seams where the left cap, stretched middle and right cap meet, especially at fractional scales. The three pieces should read as one continuous shape at any target size, with no visible line or lighter strip between them. Cap proportions and the behaviour when the target is too narrow for both caps should stay as they are.

RenderSlice scales the "left" and "right" element widths by target height over viewBox height, which usually gives fractional widths. The middle is then drawn exactly between the caps, so each shared edge lands mid-pixel. Both pieces antialias that edge, each covering the pixel only partly, and the blended result lets the background show through as a seam. If the caps are too wide they are shrunk proportionally, which again gives fractional widths. I want every join to land on a whole pixel, so I round each cap width with qRound. In the shrink case I use qFloor, so the shrunk caps can never add up to more than target.width(). That alone still leaves some antialiasing at the boundary, so I also extend the middle one pixel under each cap and draw it first. The caps then paint over its ends and cover any soft edge.

Only drawing the middle larger would not fix the fractional cap edges, so both steps are needed. An edge case: even with very narrow targets, mid_right always exceeds mid_left, because the caps never add up to more than target.width(), so the middle is always drawn. The join math also assumes target.left() is integral. Callers probably pass integer rects, but that still needs a look. A test should render a slice at a non-integer scale onto a transparent image and check that every pixel along the join columns is fully opaque. It should also check that a target narrower than both caps still draws.